Every Qt test suite holds its shared test environment through a pointer that each suite must create in initTestCase and release in cleanupTestCase. That boilerplate is repeated in every test class. A suite that forgets it dereferences null. Test classes should simply own the environment as a member, with no setup or teardown code for it.

Right now TestPosScreen declares env as a std::unique_ptr<testing::Env>. initTestCase builds it with make_unique and also sets PosScreen::debounceMs to 350. cleanupTestCase exists only to call env.reset(). Every other suite repeats the same pattern. I want env to be a plain testing::Env member, so it is built with the test object and destroyed with it. Then initTestCase only sets debounceMs, and cleanupTestCase goes away. The bodies keep writing env->reset() and env->server. I would rather not touch dozens of call sites, so testing::Env probably needs to provide operator-> returning itself. I still need to check that.

The timing changes. Env is now built when the test object is constructed, before initTestCase, and destroyed after cleanupTestCase. I need to confirm that the Env constructor needs nothing that initTestCase used to set up first. I also need to confirm that the application object already exists when the test object is built. It probably does, given how QTEST_MAIN orders things. Suites that keep their own cleanupTestCase work stay as they are: TestSession still resets env and deletes store, and the bill viewer still clears PrintService. The check is that every suite still passes unchanged and that init's env->reset() still gives each test a clean state.